The localisation window tests (wizard, burn dialog, media information, error report) can silently go wrong today. Each one opens its window and waits for it to appear or to become ready, but if that wait times out, the test carries on and inspects a window that may not be on screen yet, or a burn dialog whose burn button never enabled. The failure then shows up later as a confusing layout or text mismatch, or not at all. When a window never comes up or never becomes ready, the test should fail clearly at that point, and the window should still be cleaned up.

Today the factory lambdas passed to checkWindow call show() and then QTest::qWaitForWindowExposed, or for the burn dialog QTest::qWaitFor on burnButton->isEnabled() with a 20000 ms limit. They throw away the boolean result and always return the window. So a timeout is invisible: checkWindow gets a live but unexposed or half-ready widget and goes on with its checks. The same show-then-wait-then-return block is copied three times, for BurnerWizard, CorvMediaInformationEditDialog and ZR::ErrorReportDialog.

I want a small static helper next to destroy that shows the window, waits for exposure, and returns the window on success. On failure it deletes the window and returns nullptr, so nothing leaks. The three copied lambdas then collapse to one call each. The burn dialog does not fit that helper, because it also sets a poll interval and waits on the button rather than on exposure. So I keep its body and only check the qWaitFor result, deleting the dialog and returning nullptr on timeout. Because the lambda has two return statements, both must be cast to QWidget* so the deduced return type agrees. I could instead QVERIFY inside the lambdas, but QVERIFY returns void from the enclosing function, which clashes with a lambda that returns a pointer. Returning null keeps the decision in one place.

That only works if checkWindow treats a null window as a failure and skips calling destroy on it, or at least tolerates null. I still need to look at checkWindow to confirm it fails the test with a clear message in that case, and add that if it is missing. A good check is that a factory returning nullptr makes the test fail rather than crash or pass.